SetHoverWidget and SetFocusWidget in xguiController each carry their own copy of the same hand-off logic: clear the old widget, run its hook, post messages, then mark the new one. A fix to one can easily miss the other. Both should share a single implementation and behave exactly as they do now.

Both setters save the old pointer and store the new widget in the slot before any hook runs, so a hook that destroys the old widget finds nothing to clear. If the old widget's flag is set, they clear it and call its lost hook (OnMouseLeave or OnFocusLost); either way they post a To message and a From message with the old id. If a hook has moved the slot elsewhere, they bail out. Otherwise, if the new widget's flag isn't set, they set it and call its gained hook, and either way they post the two gained messages. The only differences are the slot, the flag member, the two hooks and the four message types. I'll put the shared logic in a private template, ChangeTracked, that takes the four message types as template parameters and the flag and hooks as member pointers. It returns false on the early bail-out, because SetHoverWidget still has to skip its GUI enter/leave posting in that case.

SetHoverWidget now has to compute entersGui and leavesGui from m_hovered before the call, since the slot is overwritten inside it. The template is defined in the .cpp file and only used there, so the header declaration is enough. Tests should check the message order for both hover and focus. They should also cover a lost hook that changes the slot again, and check that no gained messages and no GUI enter/leave message follow. I'm doing the same kind of cleanup for FindById and FindByName through a FindFirst template.